The program benchmarks call commands through an in-process shortcut that hands over an already-parsed command and arguments. The page and the bridge host do not work that way: they send request text and get reply text back. The figures therefore leave out the reading and writing of requests and replies. The benchmarks should measure commands the way they are really answered. The suite also has no figure for a member's yearly giving statement, and it should.

Today `program` opens the church database and calls `call(*state, command, args)` on every iteration. `call` goes to `answer_request` with a parsed json object and returns the reply value. That skips turning request text into a command and turning the reply back into text, and real callers pay that cost on every request. I will build the request string once with `request_text` before the loop, so the benchmark does not measure its own json building. Inside the loop I will use `answer`, which goes through `answer_request_text` and aborts the run if the reply does not start with `{"ok":`. That keeps a failing command from passing as a fast one. I am keeping `call` for setup work, where the overhead does not matter.

For the member statement I need a member and year that really exist in the generated data, not hard-coded ones. I will ask `list_contributions` with limit 1 and take `member_id` and the first four characters of `gift_date` from its first row. Whether that row is the latest gift, and whether its member has the most gifts, depends on how `list_contributions` orders its rows, so the comment I attach to this choice still needs checking against that. If the list came back empty, `at(0)` would throw. The generated data should always contain gifts, so a failure there points to a broken data set and is acceptable. I will register the new benchmark with `AWF_PROGRAM`. It has no shell baseline for now.